When pictrim-cli converts certain pictures, a codec library writes its own diagnostics straight to standard error. One example is dav1d's "Unknown OBU type 10 of size 2047" for an AVIF that still decodes fine. These lines mix with the program's failure lines and break up the progress line, so anyone reading or parsing stderr sees noise that is not about a failed picture. Standard error should carry only the program's own lines: failures, usage errors, folder errors and the progress line. The windowed program should likewise never let codec chatter reach its standard error.

Today everything the command-line tool prints itself goes through the Output class or straight through fprintf in main. Paths of copies go to stdout. Failure lines, the "cannot write to standard output" notice and the redrawn progress line go to stderr. Usage errors and the "cannot create the output folder" message are written to stderr directly in main. The progress line is turned on when more than one file is converted and isatty(fileno(stderr)) holds. Its width comes from a TIOCGWINSZ ioctl on stderr's descriptor. The trouble is that decoders loaded through the HEIF library also write to the process's standard error. The program cannot tell their bytes from its own, because both end up on descriptor 2.

A per-codec log hook is one option, but it would mean reaching through libheif into each decoder, if that is even exposed. Any codec added later would leak again. The approach I find cleaner works at the process level. I put one call at the very start of main, SilenceCodecMessages, which hands back a FILE* standing for the program's original standard error. From then on, whatever a codec prints to descriptor 2 goes nowhere. How that function does the redirection lives in its own source file, and I still need to check it there. Probably it duplicates the original descriptor before pointing descriptor 2 elsewhere. The key point is that it runs before anything else, so that even a usage error goes to the returned stream.

Output then takes that stream as a constructor argument and keeps it in a const messages_ member. Every write that went to stderr now goes to messages_: failures, the progress draw, the progress clear and the stdout-failure notice, each still followed by a flush. TerminalWidth has to stop being static and query messages_ instead of stderr. Once descriptor 2 no longer points at the terminal, the ioctl on it would fail and every progress line would fall back to 80 columns. For the same reason, the decision to show progress must test isatty on fileno(messages) rather than on stderr. Otherwise the progress line would silently vanish even on a terminal. The usage error and the output-folder error in main also switch to messages. Copied still writes to stdout, so the paths are untouched.

The windowed front end shows its messages in windows, so it has no use for the returned stream. It still calls SilenceCodecMessages at the top of Run, so codec text never reaches its standard error either.

Some edge cases need care. The progress line's clear-and-redraw works only if every line of the program goes through the same stream. A single stray stderr write left in the tool would bypass the redirection's target and probably disappear, so I have to replace them all. The mutex in Output already serialises the writes, and the flushes keep ordering between the progress line and failure lines as before. Help output and anything else written to stdout are not affected.

The test should run the tool on a real AVIF that makes dav1d print its unknown-OBU line, together with a text file named .heic, using --jobs 1 and with stdout and stderr sent to separate files. It should pin down three things. Stdout holds exactly "web/unknown_obu.jpg" and a newline, which shows that the AVIF still converts. Stderr holds exactly the one "text.heic: EInvalidGraphic: Cannot load HEIF image: the file is not a HEIF or AVIF file" line with nothing from dav1d. The exit status is 1 because one picture failed.